The genome fuzz harness always calls check_amplicons with zero mismatches allowed, so primer placement with mismatches is never fuzzed. Some inputs should exercise one- and two-mismatch placement so that this path gets the same coverage as exact matching.

Today genome_harness_run decodes the last input byte into settings. Bits 2–3 choose ampMax from ampMaxChoices, bit 4 (value 16) opens an output file to /dev/null, and bit 5 (value 32) picks one or two OpenMP threads. The call to check_amplicons then passes a hard-coded 0 as its fourth option, which is the mismatches allowed. The top two bits of the settings byte (settings >> 6) are unused, so the fuzzer has no way to reach mismatch-tolerant placement.

I'll take those two bits as an index into a four-entry table {0, 0, 1, 2} and pass the result where the 0 was. Zero appears twice on purpose: exact matching stays the most common case, and mismatches come up only now and then. Because settings is a byte, settings >> 6 lies in 0–3, so the index can't go out of range. Capping at 2 probably keeps runs fast enough. The header comment describing the settings byte needs the new bits added too. The overlap checks that follow should still hold with mismatches allowed, but that needs a look.